The check-interval stepper on the General settings tab is two tiny separate arrow buttons stacked beside the minutes field. Each one is its own tab stop with its own accessible name, the click targets are very small, and the arrow keys do nothing. It should act as one stepper control. Clicking its upper half raises the interval and clicking its lower half lowers it. When it has focus, Up and Down step the value. Screen readers should see it as a single named control. The clamping to the allowed range must stay exactly as it is today.

Right now the view builds a plain QWidget that is accessibly named "Check interval stepper". Inside it, a zero-margin QVBoxLayout holds two QToolButtons, stepUp and stepDown. Each button is fixed at 20 by 12, takes StrongFocus and auto-repeats, and each carries its own accessible name. Their clicked signals go to lambdas that call step(+1) and step(-1). The trouble is that one logical control is really two focusable widgets. Keyboard users tab through both, a screen reader announces them separately, and the targets are tiny. Arrow keys do nothing, because each button only reacts to being activated.

I could keep the two buttons and add a key handler on the container. That keeps the two tab stops and the split accessibility, though. I'd rather add one small widget, used in place of the buttons, that owns the focus, the painting, the half-by-half mouse handling and the Up/Down keys, and emits a single stepped signal carrying the direction. That signal connects straight to GeneralSettingsView::step, so the lambdas go away. The view header swaps its two QToolButton pointers for one m_stepper member. The object name becomes intervalStepper and the accessible name becomes "Change check interval". All clamping stays in step(), so the widget never needs to know the range.

There is a knock-on effect in the shared tab test support. isControl counts a widget as a control only if it is a QAbstractButton, line edit, combo box or item view. The new widget is none of these, so without a change it would probably drop out of the reachability and naming checks. I'll add it to that predicate explicitly.

The interval tests have to stop finding the buttons by name. I'll add stepUp/stepDown helpers that click the stepper at a quarter and at three quarters of its height, which pins down the upper-half/lower-half split. The existing assertions still hold. From 1, down gives 0.5 and a second down stays at 0.5. Then up gives 1.5 and the field reads "1.5". At 720, up stays at 720, and 719.5 goes up to 720. A typed 1000 followed by a down step clamps to 720. I'll also add a keyboard case: with focus on the stepper, Key_Down takes 720 to 719 and Key_Up brings it back to 720.

The layout/clipping test currently calls processEvents once after checkNow and hopes the spinner state has settled before it inspects the widgets. I'll replace that single pass with QTRY_VERIFY on the server's launchPending, so the test waits for the state it means to picture and does not rely on one event-loop pass being enough. I think that is probably less fragile as the widget tree changes.